The clock's right-click menu looks out of place on a desktop that isn't set up for Japanese. It uses the platform's menu font, which there is a different face from the one the dialogs use. The style also draws an empty check box beside the unticked 点滅 and 常に手前に表示 items, where a Japanese desktop shows nothing. The menu should use the dialogs' font and show only a tick beside a ticked item. It should also be testable on its own, without building a clock window or a settings file.

Right now ClockMenu holds a ClockWindow& and a Commands struct of std::function slots: synchronise, saveSettings, openOptions, openAbout and openHelp. SetCommands stores them and disables 時刻の同期, オプション and バージョン情報 when the matching function is empty. The two toggles flip the record, call saveSettings, and reach into the clock. Blink calls clock_.DrawClockFace(true) and TopMost calls SetTopMost on it. 終了 starts clock_.tmrExit. Help falls back to opening HelpPagePath through QDesktopServices. The menu inherits the widget style's drawing and the platform menu font, so on a non-Japanese desktop it shows the wrong face and an empty box beside unticked items.

For the look, I'll set the menu's font to the one the dialogs already use, rather than the platform menu font. For the tick I'll give the menu a QProxyStyle that only takes over PE_IndicatorCheckBox when the widget is a QMenu. It draws nothing unless State_On is set. When it is set, it strokes an antialiased tick inside the indicator rect with round caps and joins. The pen width is the larger of 1.5 and a seventh of the rect height, so the tick stays visible at small sizes. Its colour is HighlightedText when the item is selected and Text otherwise, so the tick doesn't vanish on the highlight. I considered a style sheet or per-state icons. A style sheet would pull the whole menu off the native look. Icons would need swapping on every toggle and wouldn't follow the selection colour. setStyle doesn't take ownership of the style, so I parent it to the menu.

For the coupling, the menu shouldn't know the clock window at all. The constructor takes a plain QWidget* owner. Everything beyond the record becomes a Qt signal, the natural fit for a QObject that is itself a menu. 時刻の同期, オプション, バージョン情報 and ヘルプ become request signals. The toggles still change the record themselves and then emit the new state, so whoever listens saves and shows it. With no empty-function case, every item stays enabled. The help-path lookup moves out of the menu to where the application can reach it. The public QAction pointers become private, keeping only the two checkable ones that SyncCheckMarks needs.

Exit still needs its delay, so the menu closes before shutdown starts. The menu now owns a single-shot QTimer named tmrExit with a 100 ms interval. 終了 starts it, and its timeout emits the exit request. The clock window's own timer probably needs checking to see whether it is still used for anything.

The application has to wire all of this: the clock's menu request to ShowAt, sync to Synchronise with the configured server, blink to save and redraw, top-most to SetTopMost and save, plus options, about, help and exit. The options dialog's Apply should also call SyncCheckMarks so the ticks follow the record. Anything else that called SetCommands, HelpPagePath or the mnu* members needs a look.

The tests can drop the temporary folder, the ClockWindow and SettingsStore. A bare QWidget owner, a record and the menu are enough. They should pin each entry's object name, caption, order and separators, and that the check state mirrors the record. Each item should emit exactly its own signal under QSignalSpy. A toggle should flip the record and carry the new value. Exit should fire only after the timer runs, not at the click. The menu's font should equal the dialogs' font.